The test helpers for the serial tool are copied from file to file. The options-dialog bench, with its temporary folder, settings, scripted prompt and dialog opener, lives in the dialog tests, and a cut-down copy sits in the main-window tests. The main-window setup and the early-stop download scenario are repeated in other suites too. When one copy changes, the others drift out of step. The dialog tests should use one shared bench, so a setup change is made in one place and every suite sees it.

Right now this test file defines OptionsBench in an anonymous namespace. The bench holds a QTemporaryDir, a TSetSysOpts built on Tethra.ini and a data folder inside it, and a ScriptedPrompt. It has data() for paths under the data folder, open() that builds a TFrmSysOptionSet with a default port list, and stored(), which lists every value the dialog writes back. The main-window tests carry a smaller struct with the same name and the same constructor. Because each copy sits in its own anonymous namespace the duplication compiles, but nothing keeps the two copies in agreement.

I plan to move the full bench into a shared header, options_bench.h, under tethra::serial::testing, next to App and ScriptedPrompt. This file then includes that header and brings the name in with a using-declaration where the blank line is now. I'm keeping the full version rather than the trimmed one. The dialog tests need open(), data() and stored(), and the main-window tests can ignore the extra members. The header has to pull in everything the struct uses itself: QTemporaryDir, TSetSysOpts, TFrmSysOptionSet and the scripted prompt. It should probably include the dialog header too, so it doesn't depend on include order.

The other suites are getting the same treatment, with a common main-window harness, a helper for the stopped-download scenario and a shared runtime fixture. That tells me the direction is consistent. Nothing in the test bodies should change. The existing options-dialog tests, including the one that keeps an unlisted port, must still pass unchanged, and that is the check that the move changed no behaviour.